The test suites check the same behaviour in several places. An unreadable or settings-free description file is covered once at the session level and again through the command line. Near-duplicate cases like this make the suites slower to run and harder to maintain. Each behaviour should be checked once, at the level where users see it, without losing coverage.

TestCtlSession::missingDescription opens a CtlSession on a LocalFileSource for a file that does not exist in a scratch directory, then on not_well_formed.xml from VELMORA_DESCRIPTIONS. It checks that open() fails and that failure() names the file or says "holds no settings description". The velmoractl command-line rows already cover a missing file ("Cannot open file: '/nonexistent/vlm.xml'", exit 3). With a new row for a description file without settings, they also cover the second case, including the full message and the exit status. That end-to-end check is stricter than the session one, so I drop the session test and its slot declaration rather than keep both.

QDir was only used for cleanPath in that test, so its include goes. ScratchDir and LocalFileSource are probably still used by other tests here, but that needs a look. The new command-line row should pin down exit code 3, empty standard output, and the "holds no settings description" text with the quoted path. The related test files get the same kind of trimming.